The tray panel breaks down when it gets little room. On a small screen, at 2× scaling or with a large system font, the panel grows past the bottom of the screen and its lower rows can't be reached. Rows open for a while can also stretch off-screen when new rows arrive. Key–value rows have a 22-pixel fixed height, so a bigger font gets clipped. A long drive name pushes its value aside instead of shortening. The panel should stay on screen, let its rows scroll when they don't fit, size value rows to the font, and shorten long titles while keeping the full text reachable.

Today TrayPanel is a QFrame 300 wide that puts its rows straight into its own QVBoxLayout. After building the rows in show(), it calls adjustSize(). If the panel is already visible, it calls adjustSize() once more on the next turn of the loop, because rows added while open only get laid out then. Nothing bounds the height, and nothing can scroll. A key–value row is a box fixed at 22 pixels, holding a plain label for the title, a stretch, and a secondary label for the value, with the help text as a tooltip.

The rows need to sit inside a QScrollArea. The panel keeps an outer layout with zero margins holding only the scroll area, and the existing rows layout moves onto a content widget set as the scroll area's widget. I'll switch the horizontal scroll bar off, because the width is fixed. I'll also give the area no focus, so Tab still moves through the switch and the command rows. Screen readers should get an accessible name, "Keldwick".

With a scroll area, the panel's own size hint stops describing its rows, so adjustSize() won't give the right height. adjustSize() also caps a window at two thirds of the screen's height, which is too tight here. So I'll override sizeHint() to compute height from the rows layout at the inner width: the panel width minus twice frameWidth(). It uses totalHeightForWidth when the layout has height-for-width, so wrapped lines count, and otherwise totalSizeHint. A new fitRows() will resize to the smaller of that hint and maximumHeight(). That leaves the owner free to cap the height and let the rest scroll. If the panel is a visible top-level window and it now reaches past the bottom of the screen's available geometry, fitRows() moves it up by the overflow, but never above the area's top. That covers the case where the panel grows while open. Both places that called adjustSize() in show(), including the deferred single-shot, will call fitRows() instead.

For key–value rows, the fixed 22-pixel height becomes a minimum height: the larger of 22 and the font's line height plus 6. The title becomes an ElidedLabel with stretch 1, and the value gets a Fixed horizontal size policy, so a long drive name shortens and the value stays whole. Spacing between the two becomes 8. Help text stays as the box's tooltip and is also handed to the title with setHelp, probably so an elided title can still show its full text.

The header needs the new members scroll_ and content_, a scrollArea() accessor for tests, the sizeHint override and fitRows(). The settings window gets the same treatment with its own scroll area and a height limited to the screen. I'll need the QScreen, QScrollArea and ElidedLabel includes. std::min and std::max are already used here, but I should still check where <algorithm> comes from.

Tests should check three things. First, at a large font or a small maximum height, the panel fits its maximum height and the scroll area's vertical range is above zero. Second, with ample room, sizeHint matches the rows and nothing scrolls. Third, a long title elides while the value keeps its full width. The screenshot helper's cutTexts check fits this well: it reports labels narrower or shorter than their text, skips word-wrapped labels that have enough height, and reports buttons narrower than their size hint. Running it over the panel should find nothing cut, though I still need to look at how the elided title is counted there.